Failure reporting in the flash tool is scattered. Each step prints its own message and records a result code by hand, and two separate helpers exist for the same job, one of which cannot be called without a message. Clipping a read, write or partial erase at the end of the device is also redone in each operation with its own comparisons and casts. I want one shared way to report a failure, with an optional message, and one rule for cutting a length at the device's end. The messages, result codes and warnings users see must not change.

Right now the run driver has its own anonymous-namespace `Fail` that always calls `printf("%s", message)` and then sets the result code. It also has a `Smaller` helper. The text-format code has a second `Fail` that skips a null message and writes with `fputs`. Other places, like `IdentifyDevice`, the command-line parser's `SyntaxError`, and the controller bring-up helpers `OutOfMemory`, `InitFailed` and `DeviceRefused`, call `SetResultCode` and return false inline. The driver's version cannot be given nullptr, which is why `IdentifyDevice` writes its silent failures out longhand.

My plan is to keep one `Fail` beside the options record and declare it next to `extern OPTIONS options`, since that record holds the result code. It takes a message that may be null. With that, every silent failure becomes `Fail(nullptr, code)`. In the bring-up code, the messages that are already printed with arguments stay as their own `printf`, and the closing newline or nothing goes through `Fail`. `DeviceRefused` only set `RC_DEVICE_ACCESS`, so it turns into `Fail(nullptr, RC_DEVICE_ACCESS)`, and a comment keeps its explanation. `LoadController` probably reads better as a range check plus a single path that tries the second generation first, unless the first is asked for explicitly. I need to check that each runtime version still ends in the same `InitFailed` attempt number and the same out-of-memory message as before.

For the device end, `RoomFrom` returns the bytes left as an `int32_t`, and each caller then does its own clamp. `RangeErase` compares as unsigned, `ReadFromFlash` has a two-branch if, and `WriteToFlash` uses `Smaller`. I'd rather have one member, `InsideDevice(address, length)`, that does the subtraction and the minimum in 64 bits and only narrows the result at the end. The length is taken as unsigned, so a requested length of 2 GB or more just means "up to the end". A caller that keeps `RoomFrom` and adds a shared clamp would still be juggling signed and unsigned types at every call site, so one function is cleaner. The plain minimums on chunk sizes can use `std::min`, which needs `<algorithm>`.

Some edge cases need care. When the address is at or past the end of the device, the result must be 0. In `ReadFromFlash`, a requested length of 0 means the whole device, so I pass `GetSize()` as the length. The warning must appear only when a nonzero request was actually cut short, which is `count < requested`, matching the old else branch. In `WriteToFlash`, `count` is signed after the minimum with `dataLength`. I clamp it with `std::max(count, 0)` before passing it as unsigned, so a non-positive value cannot wrap to a huge length. It stays at 0 and the write loop does nothing.

Other code has to follow. The header comment and declaration for `RoomFrom` become those of `InsideDevice`. The text-format file loses its private `Fail`, and its calls should resolve to the shared one unchanged. Any other file that defines its own `Fail` or sets the result code inline still needs a look, so there is no clash and no leftover duplicate.

Tests should pin down that each failure path keeps its exact text and result code. The silent ones matter most: an unserved device type, the default case, allocation failure and `Init` failure in `IdentifyDevice`, and the open and enable refusals. Tests should also cover each runtime version's failure message. For clipping, they should check a partial erase that runs past the end, a read with length 0 and one that runs past the end (which warns), a read that fits exactly (which doesn't warn), an address at or past the end, and a write limited by the data length and by the device end.